When a line of the search page is too long to hold in memory, its markup and its query words go to scratch files and are read back later. Failures here are reported poorly. A failed scratch write is recorded only as a generic short write, so the real cause is lost. A failure while reading a scratch file back is not recorded at all, so the page can be silently truncated and the run still looks successful. Any failure to write or read these scratch files should be counted with its actual cause, so the run reports it.

Both `LineMarkup` and `QueryWords` keep text in memory up to `held_` bytes and spill the rest to a scratch file (`kSpillName` and `kQuerySpillName`). When `spill_.write` fails, they call `writes_.note(Written::kShort)`. That records that something went wrong but drops whatever error the file saw. When they close the spill before reading it back, they turn the close result into a `Written` with `written_if`. The read-back side has no check at all. `write_to` loops on `in.read` until it returns zero. `QueryWords::query` hands `in` to `SpilledText` and returns straight from `text.bytes` or `draw_query`. A read error ends the loop early, or yields short bytes, in exactly the way end of file does. The page or query comes out short and nothing is noted.

The project is moving from the write-only `WriteFailures` to a failure record that keeps the actual result and can tell reads from writes. Elsewhere, `sort_lines` now returns an `IoResult`, and `LineReader` can report into such a record. I want this file on the same footing. Spill write failures should be noted with `spill_.status()`, and closes with the close result itself, without the `written_if` conversion. After each read-back, I note `in.close()` as a read failure. That relies on the file carrying its read error through to close. That is the cheapest point to catch it: the read loop can stay as it is, and one such check in each covers both the markup and the query paths.

`QueryWords::query` needs restructuring for this. It currently returns from inside the spilled branch, so there is nowhere to note the close. I compute the query into a local, choosing `text.bytes(1, size())` when `count_ <= kMaxQueryWords` and `draw_query` otherwise, as now. Then I note the close and return the local. The in-memory path, where nothing was spilled, does not touch a file and stays as it is.

The clean-up paths in `discard` and `clear` close and remove the scratch file and currently discard both results, the close's with `(void)`. I keep ignoring them, but through `ignore_result`, to match how the other files now treat scratch removal. I also add a comment saying why. On the write path, a close failure has already been noted in `write_to` or `query`. A file left behind falls to the run's clean-up. Noting it again in the destructor would only double count or report on a line whose output already went through.

Several other pieces move with this. The constructors of `LineMarkup`, `QueryWords` and `LineState` change to take the new record. `write_search_page` passes `ctx.state.failures` instead of `ctx.state.writes`, and notes `out.close()` there. The context's state member and `CommandIo` need the renamed field, and I should check every other user of `ctx.state.writes` in the project so none is left behind. `note` and `note_read` must both accept the `IoResult` that `close()` and `status()` return. That needs a look in the header.

A test should force spilling with a small `held_line_bytes` and make the read-back fail, for example by cutting the scratch file short or injecting a read error. It should then check that the run records a read failure, not finish as a success. Separate cases should cover the markup spill and the query spill, including a query over `kMaxQueryWords` words that goes through `draw_query`. A spill write failure should record the file's own error rather than a generic short write. A normal spilled run should record nothing and leave no scratch files behind.